The object report and the telescope target each carry their own code for turning a right ascension into hours, minutes and seconds, so the two can drift apart and show the same object differently. The per-user data folder is also worked out separately in several places. Each of these should be defined once and shared.

The report's Place builds its text from HoursValue. That function reduces radians to hours modulo 24, moves negatives into range and rounds to tenths of a second. It wraps the rounded count at 24 hours, so a value just under 24h prints as 0h rather than 24h. The telescope target header already offers HoursText for the same job. Its output is plain ASCII, so it reads the same in the Windows-1250 report text. I'll call HoursText from Place, delete HoursValue, and change the header comment so it points to HoursText for the right ascension. DegreesValue stays. I still need to confirm that HoursText keeps the same tenth-of-second precision and the same wrap at 24h, and find any other callers of HoursValue.

The XDG lookup is copied twice, in ObservingListFolder and in KeptSmallBodiesPath, and DrawnHorizonPath reaches it indirectly through parent_path(). I'll move it into one KolvarDataFolder next to ProgramDirectory. Tests should cover right ascension text near 24h and for negative input. They should also check the folder choice: an absolute XDG_DATA_HOME, a relative one falling back to HOME, and an empty HOME giving "/".